When the media thread is held up, the datagrams that waited in their sockets are handed to each repack window against a release point that is several intervals stale. Packets well ahead of it are refused, and the slot now due cannot leave with what they bring. A held-up pass needs a way to drop the overdue slots before dispatching.

Today `repack_window_tick` is the only thing that moves a late window forward. It drops the slots that are a whole interval or more overdue, then moves the deadline one interval on and emits the due slot. A pass that was held up dispatches its backlog before that tick runs, so the span is still measured from the old base. A packet a full span beyond the old release point is rejected. I also want `repack_engine_dispatch` to judge idleness by the pass's `now`, as tick already does, and not by the lease's arrival. My guess is that this keeps one clock for idling and catching up, but that needs a careful look.

I'll split the overdue-dropping out of tick into a helper that advances base, anchor timestamp, sequence and deadline by d, and keeps the due slot. It still returns -1 on overflow. `repack_window_catch_up` calls only that helper. Tick calls it, adds one interval, and emits. In the engine, tick and catch-up share a loop over the live windows. Catch-up starts from entry 0, because the rotation exists only for fairness of emission. Tests should pin these cases: less than an interval late drops nothing; 3.5 intervals drops three slots, uncounted as missing; a packet for a dropped slot is refused; the due and far-ahead packets are accepted; and the next tick emits the due slot with its sequence three higher.